Refilling the tree pane from the GUI thread, as the commands that run there do, blocks the window for the whole rebuild. The nodes are made first, and only then are the old ones taken out and the new ones shown, all in sequence on one thread. On large mail stores this is a noticeable stall. I want the refill to finish sooner, with the same tree in the same order as before. Expand All and Collapse All should also stop paying for a second pass over every node after the pane has already opened or closed them.

Today `fillTreePane` calls `BuildTree()` and hands the result to `showTree`. That function logs "Filling tree pane...", calls `takeOutAllNodes`, then fills the pane. `takeOutAllNodes` empties both panes and disposes of the old nodes itself. Up to `kNodesDeletedInPlace` (5000) it deletes them in place, and above that it starts a `NodeDisposal` job thread. So building, taking out and deleting all happen one after another, and the GUI thread waits for each, except for a deletion started as a job thread.

The build only reads the message store, while taking out the old nodes only touches the panes. The two can therefore overlap. I'll start `BuildTree` with `std::async` before taking the old nodes out, then wait on the future. To make that possible, `takeOutAllNodes` has to stop disposing and instead return the nodes it removed. Disposal moves into a small helper that keeps the same in-place-or-thread threshold. The other callers, `emptyPanes` and `showTree`, then call that helper on the returned nodes, so their behaviour stays as it is. The filling half of `showTree` becomes its own step so `fillTreePane` can reuse it without a second take-out.

I'll delete the old nodes only after the build is finished. Freeing a large tree while another thread allocates a large tree probably makes both fight over the allocator, so it's better to dispose after `building.get()` and the fill. The `treeBusy_` guard that `showTree` has also belongs at the top of `fillTreePane`, so a refill does nothing while the tree is busy. I also need to decide where the build itself spreads over threads. Probably `BuildTree` takes a worker count and splits the threads of all lists into runs, each handled by a worker, with a single thread used below some message count. The header comment on `fillTreePane` should drop the quarter-second claim and say that it waits while the nodes are made on other threads.

For Expand All and Collapse All, the loops that call `showExpanded` on every object exist only because opening everything at once reported no single node. If the tree pane now reports each node it opens, the expand loop is redundant and costs a full walk of the tree. I still need to confirm that collapsing reports each node as well, so thread icons go back to closed, before dropping that loop too.

A test should show that a tree made on several threads equals the tree made on one. It should compare each node's depth, label, index and position in its thread, and check that the single-thread outline has as many nodes as the pane shows. Worker counts should include runs that split a list, runs that start exactly at a list's first thread, and more workers than there is work, so some runs are empty.